The Age provider still builds its trace records by hand: it checks whether tracing is on, applies the block's trace mask, and starts, fills and ends each record itself. Other providers rely on shared provider support for this, so Age can drift from them in how it traces. Age also does not declare its provider name or a short description, so the host has nothing to identify it by. Age should trace the same way the other providers do and declare itself as "Age" with a one-line description. Error entries and the codes it reports should stay the same.

Today `Report` makes one pass over the tokens and counts two things: how many go to the error entry and how many go to the trace. It writes the error entry through `AddErrorEntry` and `AddErrorToken`. It then returns early if `KVZPIsTraceInitialized` is not 1, or if the type is not `KVZP_TRC_INFO_ALWAYS` and the block's `traceMask` does not admit it. Otherwise it calls `KVZPTraceStart`, captures each trace token and calls `KVZPTraceEnd`. All of that trace handling belongs in the shared provider entry support, and the comment above `Report` still mentions a `traceOnly` case that the function no longer has.

I will keep the error-entry half as it is. The trace half becomes one call to `KvzpPrvTrace`, which gets the block, row, type, code, component, function, text and the trace tokens collected in the same pass. I expect the helper to do the initialization and mask checks, but I still need to confirm that it treats `KVZP_TRC_INFO_ALWAYS` the same way. The `traceCode >= 0 ? traceCode : code` fallback stays. The tokens go into a fixed array of four `KvzpTraceToken`, and any beyond four are silently left out of the trace. I need to check that no caller marks more than four tokens for the trace, or that rule quietly changes what gets traced. I will also fix the comment and add `KVZP_PROVIDER_DETAILS(u"Age", ...)` after the anonymous namespace, which needs the `kvzp_prventry.h` include.

For tests, the existing error-code checks should pass unchanged. The spec refusal test probably has to look for ": " plus the expected text inside the error message rather than compare the whole string, since the shared path may put a prefix in front. Its Ok assertion should print each stage's return code. The unit tests repeat an error-list reset in several places, and a small `ClearErrors` helper will tidy that up.